When a script closes a file unit, any table window that is showing that file stays open. It is left pointing at a unit that no longer exists. Closing the unit should also close its table window. The exception is when a window is already being closed. The window that was current before the close should stay current if it still exists, so the script keeps working in the window it expects.

RWCLOSE currently clears the unit's record: tableformat, the file index and format, filevar, format and filter. A comment there says table windows do not exist in this build, so nothing of them is settled. Now that table windows exist, a window can outlive its unit. I will add a hook, findtablewindow, that takes a unit and returns the HWND of the table showing it, or null. The script windows fill it at start-up, so the io layer does not find the table window itself. RWCLOSE calls the hook only when it is set and when bit 1 of exec::inkill is clear. That bit means a window is already being closed, and closing the unit from inside that teardown would recurse into KILLWINDOW.

KILLWINDOW may change exec::wdwcur. So I save the current wdwrec first and, after the kill, walk wdwhead to check it is still in the list. If it is, I restore it; if not, I fall back to the list head. The saved pointer may be the window that was just killed, so I compare pointers only and never dereference it. Tests should cover three cases. Closing a unit shown in a table closes that window and keeps the previous current window. When the closed window was the current one, the current window becomes the head. With the inkill bit set, no window is closed. The sort-script test that expected "notYetBuilt" for table-column outputs now expects an empty result.